The checks that decide whether a configuration image read from a file is acceptable currently pull in the sensor page's widgets. They need those widgets just to learn which report-rate codes, debounce entries and full-performance durations are valid. Device-level code should be able to validate images without depending on UI classes. Meanwhile the pages and tests must keep offering and writing exactly the same byte values as today.

Today SensorRate keeps the byte 0 report-rate code inside each entry of its kRates table, next to the object name, the button text and the high value used for PostHideModel. indexOfCode walks that table, and onRateClicked writes kRates[index].code. Sensor holds its own kDurationCodes array with durationEntry and durationCode, and DebounceTime owns kEntryCount. CachedImage::fieldsInRange includes SensorRate, Sensor and DebounceTime only to ask those questions, so a device-side check depends on the UI layer. I am moving the pure code lookups into a device-level ImageFieldCodes class. The alternative of keeping the data in SensorRate and just exposing it statically would leave that dependency in place.

In SensorRate the Rate struct loses its code field. The table keeps the object name, the text and the high flag, still with 0 for 125–1000 Hz and 1 for 2000–8000 Hz. indexOfCode forwards to rateIndex, and onRateClicked writes rateCode(index). kRateCount becomes an alias of ImageFieldCodes::kRateCount, so the button table and the lookup cannot drift apart. Anything that read rate(i).code has to switch: the walk test, the probe driver and the pulse test. The codes themselves (8, 4, 2, 1, 16, 32, 64) have to move over in button order. rateIndex must return -1 for any other value, and rateCode must return 0 for an out-of-range index. A unit test should pin both round-trips, the out-of-range returns for rates and durations, and that the UI still writes the same code for each button.